When an archive holds names nested as deeply as a name can go, about 32,766 folder levels, extracting with one worker fails quickly with "File error: File name too long (os error 36)" and uses little memory. Extracting the same archive with several workers should give the same error and leave the same files on disk. It should also do so without memory growing with the number of levels times the path length. Today the multi-worker path probably does not, and a hostile or odd archive should not be able to exhaust a machine's memory.

Today `create_folders` walks up from the full path, calling `make_folder` on `std::string(path.substr(0, end))` at each level, and then walks back down the same way. Every folder it makes is recorded in `made` as a full path string. For a name with tens of thousands of levels, each level costs a fresh copy of a prefix that can be nearly 64 KiB, and the `made` list holds one such copy per level. That is quadratic in the depth. The one-worker run avoids it because the full path fails at once with ENAMETOOLONG. The cost probably appears when the threads' work is planned and folders are made or recorded per level. The planning code still needs a look to confirm where the copies pile up.

I want the cost to follow the name's length, not its length times its depth. So `create_folders` copies the path once into a buffer with a spare trailing byte. `make_folder` then takes that buffer and an end offset. It writes a NUL at the offset for the `mkdir` and `stat` calls and puts the saved byte back afterwards, on every return path. `made` becomes a vector of end offsets into the path instead of strings. A `string_view` prefix would not work because the system calls need NUL-terminated strings, and one owned buffer with a movable terminator is the cheapest way to get that. The existing-folder rule stays as it is: EEXIST counts as success only when `stat` shows a directory.

Changing `made` to offsets changes the interface. Every caller that reads those entries, probably the cleanup that removes folders it made, has to rebuild paths from the original path and each offset, and I need to find them all. The error passed up must stay the raw errno, so that the message stays "File name too long (os error 36)".

The test builds an archive with an ordinary entry and two maximally deep names. It checks the one-worker message, then runs four workers in a death-test child. The child sets RLIMIT_AS to its current mapping plus 512 MiB, enough for thread stacks and heaps but not for a path per level. The child must exit 0 only if it gets the same message. The parent then compares the files on disk from both runs. Sanitizer builds are skipped because their shadow memory cannot fit under an address-space limit.